Today a search run has to be built from a whole Rooster2Doc, and the exact engine goes by a name that doesn't say what it is. Callers such as the fill improver's refills and the benchmark tool have to fake a document just to run a search. They have no way to pass their own stop signal.

What's wanted is to start a search from only a puzzle and its scoring, with an interrupt flag the caller owns. The exact method should also carry a name that matches how it is chosen.

Right now MakeSearchRun takes a method and a mutable Rooster2Doc. It hands that document to either FastSearch or SearchEngine. Because of this, FillImprover::TryRefill builds a throwaway Rooster2Doc, copies puzzle and scoring into it and sets the phase, just to satisfy the signature. The searches only need the puzzle and the word scoring. Stopping is the other piece. The improver resets its own m_interrupted, and a solution limit inside a refill should stop that refill, not the improver. So I will have the factory take a const Puzzle, a const WordScoring and a caller-owned std::atomic<bool>& interrupt flag. Each caller decides how far an interrupt reaches, and TryRefill can give each trial its own flag.

The header needs <atomic> and forward declarations of Puzzle and WordScoring in place of Rooster2Doc. The exact engine is renamed to ExactSearch, so the include and the construction follow it. Callers also have to change. The poll and redraw callbacks probably take the working puzzle now, and the benchmark tool passes doc.puzzle plus a local flag. Tests should pin down two things. A search fills only its own copy, so the document grid stays empty at every solution. The solution limit still interrupts for all implementations.